The setup program spells the product's file and folder names out as string literals in many places. The main executable name, the uninstaller name, the desktop shortcut name, the app folder name, the working names used in the install folder and the prefix for the temporary uninstaller copy each appear in several files. If any of these is renamed, or gets a typo in just one place, the checks that detect an existing install, relaunch the uninstaller from temp or clean up its copy fall out of step with each other. Each name should be defined once and used the same way everywhere.

In the uninstall code, `anythingToRemove` checks the folder for the literals "Uninstall.exe" and "Glimmerline.exe" before it falls back to the `InstallLocation` registry value. A file-local `kCopyPrefix` ("Glimmerline-Uninstall-") names the temp copy in `relaunchFromTemp`. The same prefix is checked again in `scheduleSelfDelete`, which only deletes itself if it runs strictly inside the temp dir and its file name starts with that prefix, compared with `CompareStringOrdinal` ignoring case. These literals are repeated across the install run, the existing-install lookup, folder picking, the apps entry, running-app detection and the file transaction. Nothing ties them together.

I want one shared header holding the product names, included everywhere they are used. This file then uses `kUninstallerExe`, `kAppExe` and `kUninstallCopyPrefix`, and the local `kCopyPrefix` goes away. Keeping a per-file constant would leave the prefix duplicated. The pairing that matters most is between the name written by `relaunchFromTemp` and the name `scheduleSelfDelete` accepts. Both now read the same symbol, so they cannot drift. The shared constants have to stay plain wide-string arrays, or at least something that still converts to `const wchar_t*`. That keeps `std::wstring(kUninstallCopyPrefix).size()`, string concatenation, `joinPath` and the `CompareStringOrdinal` calls compiling unchanged. The other files need the same swap: the shortcut name, the app folder name for `joinPath`, `kAppName` as the display name, and the probe and staging names in the transaction code.

Behaviour should not change. A test should confirm that the temp copy's name still starts with the prefix that self-delete checks. It should also confirm that `scheduleSelfDelete` still does nothing when the file is outside the temp dir or its name is shorter than the prefix. Existing-install detection should still react to either executable being present.